The simulated server's camera streams always send 320x240 pictures, whatever "DestWidth" and "DestHeight" the stream request asks for. Client code that depends on the requested size therefore goes untested. The pictures also carry no camera name or time, so a person watching a demo or test cannot tell which camera a frame came from or when it was taken. Streams should honour the requested size, capped at a sensible maximum and falling back to the default when a value is missing or not a positive number. Each picture should show its camera's name and its own timestamp.

Right now `CameraStreams::open` records only the camera index, the pull/push method, the fps and the start time. `frame` takes the payload from `picture`, which builds one cycle of `kPictureCycle` JPEGs per camera at the fixed `kWidth` x `kHeight` and caches them in `pictures_`. So the requested size is ignored, and a cached cycle could never show a per-frame timestamp in any case. Both wanted features come down to the same fact: the picture depends on the stream's size and on the frame's own time.

I will drop the cache and draw every frame on demand, from a `CameraPictures::Frame` holding the camera index, camera name, timestamp and frame number, at the stream's width and height. Keeping a cache keyed by size and frame would defeat the purpose, because every frame differs by its timestamp, and the memory would grow with arbitrary requested sizes. For push answers, building all `kPushDuration * fps` frames up front would be costly, especially at large sizes. So each push piece gets a generator lambda that captures the video ID, a copy of the stream and the frame number, and draws the frame only when that piece is due. The header piece gets a null generator. This probably needs `ScriptedReply::Piece` to accept that third member, and that still needs a look. Because `frame` no longer touches member state, it can become static, which makes capturing it in the lambda simple, and the lambda holds no reference back into the locked map.

Parsing the size needs care. I will read "DestWidth" and "DestHeight" with `strtod` so that values like "640.0" work. I reject an empty string, trailing garbage and anything not at least 1; the `!(value >= 1)` form also rejects NaN. Valid values are rounded and clamped to `kMaxWidth` x `kMaxHeight` (3840x2160), so "100000" gives the maximum instead of a huge allocation. If either dimension is invalid I keep both defaults, so the picture is never given a half-requested shape. The size is fixed at open, so later steering does not change it.

The timestamp for the picture is the one already written into the frame header, `startMs + frameNumber * 1000 / fps`. I compute it once and use it for both, so the drawn time always matches the header.

`open` gains a `cameraName` parameter. The standard server then has to collect each endpoint's "Name" along with its "Id" and pass it in. Other users of `CameraPictures::rgba`/`jpeg`, such as the video tour upload, must move to the new `Frame`-based signature. The header comment and the `kWidth`/`kHeight` doc need updating too, and `<cmath>` and `<optional>` need including.

The tests should run through several cases: no size given (320x240), a small size (160x90), a decimal size ("640.0"/"480.0" giving 640x480), an oversized request clamped to `kMaxWidth` x `kMaxHeight`, and invalid "0"/"-5" falling back to the defaults. Each case covers push or pull, live or playback. The comparison helper should check the dimensions and compare the pixels against `CameraPictures::rgba` for the exact frame: camera index, name, header timestamp and frame number.